Interleaved 2 of 5 labels often print a bearer box or text closer to the bars than the standard's quiet zone allows. ZXing asks for a wider margin than these labels leave, so the engine misses many such barcodes. The engine should also read these Interleaved 2 of 5 symbols reliably when ITF is enabled, both in bar regions and in the whole-symbol check.

The pipeline has one in-house 2 of 5 decoder, an Industrial25Reader member that only knows Industrial 2 of 5, where digits sit in the bars and every space is narrow. Interleaved 2 of 5 goes only through ZXing, which rejects labels whose margin is tighter than it wants. Interleaved pairs digits, the first in the bars and the second in the spaces. That is the same five-of-which-two-wide scheme, so I am generalising the reader into a TwoOfFiveReader built with a format. The alternative is a second near-copy. The pipeline then holds two instances, industrial25_ and itf_. The header include moves to the new name and barcode_format.h for the format constants.

In readBarRegion, itf_ runs when the mask has kFormatItf. In wholeSymbolLines it runs alongside ZXing for ITF reads, so the check can confirm symbols ZXing alone would miss. The all-angle scan stays Industrial-only. ITF has no check character the reader can rely on, so its reads still go through WholeSymbolCheck. The fuzzer should drive both formats and check that results stay in bounds and have allowed digit lengths.